When brimvax-scan is installed and started by name from the PATH in some other folder, it fails to find its scanner. It does work when started by full path. It should find its scanner and scan however a user launches it, because launching by name is the normal way.

Today scannerFor passes juce::File::getSpecialLocation(currentExecutableFile) to defaultScannerFor when no scanner is given. That location probably comes from argv[0]. When the shell finds the tool on the PATH, argv[0] is only the bare name, so the path gets resolved against the working directory. From / that points nowhere, and the scanner beside or installed relative to the tool is never found. I would rather ask the system for the real executable. On Linux that means readlink on /proc/self/exe, taking care to use the returned length because the buffer is not terminated. On macOS it means _NSGetExecutablePath and then realpath. If either call fails, the code falls back to the JUCE location. Searching PATH myself would copy the shell's lookup and still go wrong in edge cases.

The install test already runs the tool by full path. It should also run brimvax-scan through /bin/sh with a PATH limited to prefix/bin plus system dirs, HOME set to the sandbox, and the shell doing "cd /" first. It uses a second cache file. It should expect exit status 0 and output that contains the manufacturer line.